The fake widget factory used by tests always builds a plain WWidget, even when the type is "dropsite". Tests that exercise drops onto sites need either a real WDropSite or a fake site reporting a chosen site type. The factory should offer both, so drop handling can be tested end to end.

Right now createWidget makes a QQuickItem under parentItem(), sets selEnable on it, and wraps it in a WWidget whatever the type. Drop commands now actually build something when a panel is shown, so the tests need drop sites that behave like sites. I gate this on two pieces of factory state. When m_bRealSites is set and the type is "dropsite", I build a WDropSite on the item. Otherwise, when m_sSiteType is non-empty and the type is "dropsite", I build a FakeDropSite with that site type and attach it through setParentItem, since its constructor takes the type string rather than the item. Every other case keeps the plain WWidget. Real sites take priority over the fake type when both are set.

The rest of the setup stays shared across all three branches: setParent to the item, the "widget" object name, and setWidget. Tests should pin down three things. "dropsite" yields a WDropSite only with real sites on. It yields a FakeDropSite carrying the configured type when only a site type is set. Non-dropsite types and the default configuration still give a plain WWidget. The header probably needs the two new members and setters, and that still needs a look.